When the device is unplugged or hangs up while a port search (as in `scan`) is running, the search does not notice. It keeps working through its candidate settings against a port that is gone, and the port job ends up reporting that no line was found, not that the port was lost. `read` already fails with "the port was lost (the device was unplugged or hung up)". `scan` should stop at once with that same reason and try no further settings, such as "trying 9600".

Today TPortSearch::Start takes over port_.OnReceiveData, keeping the conversation's handler in conversation_. It leaves OnPortLost alone. When the line hangs up, TPortControl::LineLost logs the loss and calls OnPortLost, which is still the conversation's handler. The search never learns of it. Its timer goes on, Try moves to the next candidate, and JudgeSearch in the port job sees a search that found nothing without having given up at the first open. It reports NotFound / "no line". I need the search to hear the loss itself.

My plan is to capture OnPortLost in Start, next to OnReceiveData. The replacement handler first forwards to the saved conversation handler, so existing behaviour is kept, and then calls a new Lost(). Lost stops the timer and clears running_. It sets a lost_ flag, hands both events back, and raises OnFinished so the job can judge. It does not restore the saved line or reopen the port, because the device is gone. The lists keep the settings that were tried. Handing back both handlers belongs in one helper shared by the destructor, Stop and Finish, so none of them forgets the loss handler. Start has to reset lost_. The job checks PortLost() before NeverOpened() and finishes NotOpened with the port-lost text.

There is one reentrancy trap. Lost() reassigns port_.OnPortLost while that same std::function is running inside LineLost. OnReceiveData has the same problem when Finish runs from Received. So TPortControl should call a copy of each handler, not the member. The end-to-end test pulls the device while a scan waits at its first settings. It expects the "failed, the port was lost" line, no "no reply" message and no "trying 9600", and keeps the read case alongside.